Importing a bookmark, OPML or JSON file into a Vormik project can change or drop content without saying so. Invalid bytes in the file's encoding get replaced, and characters a project file cannot hold get altered, but the user hears about neither. Very large files are read with no upfront limit. The import should report each kind of loss with a count, and for bad bytes the line of the first one. Files that are too big should be refused before they are read.

Right now ImportResult carries only the tree read, the group and link counts, and a `skipped` map of kinds left out, and summary() reports the counts and what was left out. Anything that arrives altered is never mentioned. That covers bytes decoded as U+FFFD, controls or lone surrogate halves that ImportBuilder::value now drops, and other changes of that kind. I'll add a `losses` map keyed by kind with its own counts. Next to it go `replaced` and `firstReplacedLine`, so the user can find the first bad byte. I'll also add a lossReport() that returns one line per kind, or an empty string when nothing was lost. Keeping this apart from summary() lets the command-line tool print losses to stderr as warnings while it still saves the file.

For size, I'll add Import::MaxFileSize at 192 MB, checked before the file is read. Project files grow larger than their sources, by about 1.4× for bookmarks and about 2× for compact JSON, so a bigger input would already be close to what a project file can hold anyway. For tests, a round trip of a file Vormik wrote itself must give an empty lossReport(). The realFiles cases should pin the replaced count, the first line and each loss count.